The payment schedule's newer Qt-side classes still carry the legacy "T" prefix (TPmtScheduleModel, TScheduleGrid, TScheduleHeader, TScheduleDelegate, TCellTextPainter). This blurs which classes are new code and which are ported forms. Drop the prefix from them so the naming is consistent, with no change in behaviour.

Today the schedule form's header forward-declares TPmtScheduleModel and TScheduleGrid and holds members of those types. The grid header declares TScheduleGrid, TScheduleHeader and a TCellTextPainter member. The grid source has TScheduleDelegate and an operator== on TPmtScheduleModel::Cell. The form class itself, TPmtScheduleForm, keeps its prefix, as do TKSCustForm, TLoanSet and TLoanSource, which it shares with the older code. So the rename covers only the schedule's own model, grid, header, delegate and painter. In this header that means the two forward declarations, the Grid() and Model() accessors, and the model_ and grid_ members.

Because the rename is purely mechanical, every user has to move together: the form's constructor, the grid header and source, the model's own files, the cell text painter, and the tests that bind form->Model() and form->Grid() to references. I probably also need to check moc-generated names, any string-based lookups, and comments that mention the old names, such as the grid header's opening comment. There is no new behaviour to pin down. The existing form tests should still build and pass unchanged apart from the type names, which confirms the rename left behaviour alone.